When the Zolvar window is closed while an export is still writing keyframes, it stays open with no explanation. If Export is unchecked during that wait, the cancel is silent, so nobody learns which layers were left unwritten. Preferences, or another dialog, can still be open when the last layer is written, and the close should not act while the dialog is up or throw away what was changed in it. The progress bar also lags behind the recorded frames during recording. The window should say why it is waiting, report a cancel or failure together with the close, wait for an open dialog to be answered and keep its changes, and close by itself afterwards. The bar should follow every recorded frame.

The parameterised test ExportUncheckedOrWindowClosedWhileKeysAreWritten covers seven ways: Uncheck, CloseButton, Quit, WindowSystem, ApplicationQuit, UncheckThenClose and TwiceAndALayerFails. It checks that the window stays visible while keys are written and that AEGP_SetLong is logged twice, meaning the window closed once. It expects an empty message list in every case except TwiceAndALayerFails. That means UncheckThenClose currently expects no message at all, even though nine layers are left unwritten and the window then disappears. Nothing checks what the user sees during the wait, and no case cancels after the close has started waiting.

On the product side, closeZolvarDlg sets closeAwaitingKeys and returns, and closeEvent ignores the event, without a word to the user. I want it to show "The window closes when the keyframes are written…" in the status bar and to set closeAwaitsKeys on the view. The view can then build its end report through writingEndReport, so a cancel while a close waits is reported and the report ends by saying the window closes. The close also needs to wait for a modal dialog. One option is to hook each dialog's finished signal. I'd rather have a short poll timer that re-runs closeZolvarDlg and checks activeModalWidget and the event loop level. Those checks cover any dialog, including message boxes, and they also cover the gap after exec() returns but before its caller has applied the answer. closeEvent then simply accepts according to `closing`.

In the test I add CloseThenUncheckAndALayerFails. It closes through the window system, clicks exportBtn while the close waits, and uses the faulting host. The cancel lands between layers, so the written count can be 2 or 3. The message must still say "2 of 12 layers were written in full. The export was cancelled: 9 were not", name the failing layer, and end with "The window closes now, as asked." UncheckThenClose now expects a message as well, with the 3-of-12 count and the same closing line. I replace the two hard-coded contains-checks with a small table of expected fragments per way, and an empty list stays the expectation for every other way. Every way that closes also checks the status bar text while it waits.

The final step of the script is reached only once writing has ended and the window is still up. Now that a waiting close finishes by itself, only Uncheck should ever get there. The lambda captures `way` and asserts exactly that, so the step cannot pass just because the window happened to survive.

A new test, ADialogOpenWhenTheKeysAreWrittenIsAnsweredBeforeTheWindowCloses, opens Preferences on a zero timer when the progress bar reaches 2 during writing. Once writing is over and the modal dialog is active, the test expects the window to be visible and the status bar to read exactly the dialog-wait text. It then sets levelsOfUndoEt to 42 and clicks okBtn. Afterwards the stored "Levels of Undo" must be "42", layer 0 must have 4 keys, and the script must not time out, which shows the window closed on its own.

The recording bar used to be updated from showSolvingProgress. That method moves to showRecordedFrame, which sets the value on every frame but holds painting back until refreshView, so the bar does not repaint the whole window on every pixel of growth. CancellingWhileRecordingEmptiesTheProgressBar should pin that the bar's value equals currentFrame − 1 at the moment of the cancel, whatever the redraw pace.